Catalog routines such as adding a style still pop up message boxes by themselves, through a UI object and a window title passed into them. Every caller, tests included, has to hand in a fake display. A style that already exists and a real database failure both come back as plain success or failure. The catalog code should report what happened and hand over any sentence meant for the user. The window should decide how to show it. Tests should check the outcome directly.

Today AddStyle takes a Ui and an application title. When a style of the same name (case aside) already exists, it shows an information box with OK through that Ui, writes nothing and returns true. So "already there" and "added" look the same to the caller. Only a failed statement returns false, and the round-trip test has to keep a test::FakeUi member just to satisfy the signature. I'll make AddStyle return a [[nodiscard]] result. It will carry an outcome (Added, AlreadyThere, Failed) and a notice string, which holds the "already exist" sentence only in the AlreadyThere case. ok() is false only for Failed, so existing ASSERT_TRUE checks become .ok(). I'm not replacing the bool with an error string: the connection's lastError() already gives the reason, and callers need to tell "found again" apart from "written".

PurgeDuplicateM3u goes the same way and returns its messages as a QStringList. Every test that built a FakeUi drops it. The window code that calls these routines still needs a look, so it shows the notice in an information box with its own title. In this test, the second AddStyle on the same text should report AlreadyThere, and the row counts should grow by exactly one style. Elsewhere, a dropped Nick table should give Failed with an empty notice.